The eight listing colours (normal, keyword, string, comment, line, symbol, char, number) are described in several places that must agree by hand. Each place holds its own copy of some part of the facts: the C++ highlighter's class numbers 101 to 107 and its colour defaults, the dialog's control ids and swatch order, the rule file's keys and default values, and the settings' separate colour fields. These copies can drift apart without anyone noticing. I want each colour's facts to live in one place, with every user reading from it. Rule files, dialog behaviour and highlighted output must stay exactly as they are today.

Right now the highlighter header declares CppClass with hand-numbered values: kClassWhitespace at 100 and the coloured classes from kClassNormal at 101 to kClassNumber at 107. Each coloured one carries a comment naming its rule key, for example /SrcColorNormal. Next to that, a SourceColours struct holds eight CStr defaults such as "000000", "0000ff" and "6000ff", plus ForClass, which maps 101..107 to a colour and falls back to normal. The dialog's ctl ids, the kRuleKeys table and RuleSettings' colour_* members each repeat the same list in their own form. A change in one copy is not caught anywhere else.

I plan a shared colour table in rules/listing_colours.h. Each entry holds a colour's control id, rule key, default and highlighter class. The existing names become views onto it. kClassNormal and the other coloured classes take their values from ListingColourOf(...).cls. SourceColours becomes an alias of ListingColours, so the highlighter and RuleSettings' colours share one type. I keep the CppClass names and the ctl constants rather than replacing them, so call sites stay unchanged. The ForClass behaviour stays in its comment: whitespace and any unknown value give the normal colour. Whitespace has no entry in the table, so I keep it at 100. A static_assert pins down that kClassNormal is the first colour class and whitespace sits just before it. That protects any range checks that assume this layout.

Elsewhere, kRuleKeys is built at compile time from the table. The dialog's kPlainFields and kColourFields are derived from it too, keeping the template's key order and the swatch row order. The settings tests now index s.colours by ListingColour. A test should pin down every default string, the class values 101..107, and the ForClass fallback for 100 and for out-of-range values.